Scrolling or zooming the spectrogram onto a region whose chunks have not been drawn yet makes the window hang for one long frame. The same happens when fully zoomed out. Every chunk under the view is converted to an image, or uploaded as a texture, before anything appears, and a wide view needs many full-resolution chunks. I want the view to stay responsive. New chunks should fill in over a few frames, with older pixels shown until they arrive. A zoomed-out view should draw from a coarser level sized to the view's width. Off-screen snapshots must still come out complete.

Today `paint` asks `spectrogram.getChunksCovering (frames, rows)` for chunk indices. For each one, `imageOfChunk (index, shade)` looks up the chunk and rebuilds its `juce::Image` pixel by pixel whenever the version or the selection shading changed. The OpenGL path does the same: `render` calls `textureFor` for every covering chunk, and `textureFor` uploads two textures whenever the version differs. Both paths finish all the work inside a single paint or frame. When a whole view of chunks is new, for example after a jump or a zoom, that frame stalls the message thread or the GL thread. The chunks are also always full resolution. A zoomed-out view therefore covers many columns of chunks, and together they have more image columns than the view has pixels.

I handle the cost in two ways. First, I pick a level with `Spectrogram::levelFor (frames.getLength(), getWidth())`. I pass it to `setVisibleArea` so the right chunks get computed, and to `getChunksToDraw` so the right chunks get drawn. Because a chunk no longer maps to frames as `index / numRows` times the chunk size, placement asks `framesOf (chunk->index)` for the span and `rowOf` for the row. That also covers chunks taken from a coarser or finer level. Second, I budget the conversions. `imageOfChunk` now takes the chunk itself and a counter. When the counter is spent, it returns the entry's existing image if there is one, or nullptr if there is none. It also sets `imagesPending`. The GL helper gets the same treatment with an upload budget, and `renderOpenGL` calls `triggerRepaint` while uploads are still pending.

I could move the conversion onto a worker thread instead. That would bring locking around chunk pixels and the `shown` map, plus handing images back to the message thread. A small per-paint budget of six conversions keeps everything on the thread that already owns it. A stale image is good enough for the few frames it lasts. Spreading the work also needs nothing new to drive it. The timer already repaints when chunks change, and an `else if (imagesPending)` branch there repaints to carry on with the chunks the last paint left.

There are some edge cases. A snapshot taken while the component is not showing has no next paint, so it must convert everything. The budget applies only when `isShowing()` is true and OpenGL is not in use, and is otherwise effectively unlimited. I also exempt the OpenGL case, because then `paint` is probably only reached for snapshots or fallback. I still need to check that. `imagesPending` is reset at the top of each paint, so it reflects only the latest paint. A chunk that has never been converted and has no budget left returns nullptr and is skipped, leaving the background showing, which matches the old behaviour for chunks that are not made yet. A changed chunk with no budget keeps its old image, so a selection change shows up gradually rather than all at once.

Other parts have to change along with this. The header declaration and its comment need updating, along with the class description, the GL helper's `textureFor` signature and a `hasPendingUploads` query, and the worker that computes coarser-level columns. `getChunksToDraw`, `framesOf` and `rowOf` on `Spectrogram` need to exist and agree with how indices encode levels.

A test should check several things. A view of more new chunks than the budget converts at most six in one showing paint and leaves `imagesPending` set. Later paints finish the rest. A non-showing snapshot converts every chunk in one go. Chunks at a coarser level land at the view coordinates given by `framesOf`, not at the positions that column arithmetic would produce.